Each effect stage currently exposes its own prefixed entry points, such as phaser_init or reverb_process. Generic harnesses and tests therefore need those function pointers passed in one by one. The effects should share one set of overloadable names, so that code can drive any stage from its type alone.

Right now the Phaser header declares phaser_init, phaser_configure, phaser_report and phaser_process. The tests build stages with make_stage(phaser_init, phaser_configure, params) and thread phaser_process through expect_channels_in_turn, processed and run_stage. Every helper carries a Process template parameter only because the names differ per effect. If I rename the Phaser entry points to fx_reset, fx_configure, fx_report and fx_process, overload resolution on Phaser& picks the right function. The helpers can then call fx_process directly, and make_stage<Phaser>(params) is enough. Reverb is getting the same treatment. Its optional hooks gain overloads too, fx_prepare_clear, fx_prepare_configure, fx_take_change and fx_clear, alongside fx_reset, fx_configure and fx_report. I'll check whether Phaser needs any of those.

Signatures and the comments about what each call preserves stay exactly as they are. Only the names change, so behaviour must not move. The Phaser and stereo tests should keep passing unchanged apart from call sites. That covers the report copies, channels processed in turn, and the shared versus separate sweeps. Wah and SuperBass need the same rename for make_stage<Wah> and make_stage<SuperBass> to compile. Any stale call to phaser_* elsewhere, probably in the stage dispatch code, still needs a look.